The Windows and Qt front ends each decide for themselves when the download link opens and what the "Choose file..." button does. Windows checks the address itself. Qt opens whatever href the label's markup carries. Return on a focused "Choose file..." button does not press it under Qt, and passes may run while the file dialog is up. Both systems should behave the same way, with the shared window core making those decisions.

Today WinMainWindow::OpenLink reads core_.frame().linkAddress. It returns early unless linkShown is set and a local IsWebAddress helper sees an "https://" or "http://" prefix, then hands the address to ShellExecuteW. The choose-file button calls ChooseFile directly from OnCommand. The Qt window does neither check: it opens the href it is given, and it calls ChooseFirmwareFile from the click. So the rule for what may be opened lives in one front end only, and the button's behaviour has drifted between the two.

I want the core to own both decisions. core_.LinkToOpen() returns the address to open, or an empty string when nothing may be opened, and OpenLink just gives up on empty. That lets IsWebAddress go from this file. The button click becomes Apply(core_.ChooseFileClicked()), and Apply opens the dialog when the effects carry openFileDialog. That way a hidden button yields no dialog, and Return on the focused button can produce the same effect through KeyReturn. I put the dialog after showConfirmation and before closeWindow in Apply. Whether ChooseFile itself should bracket the dialog with EnterModal and LeaveModal, as the Qt side does, still needs a look. The native dialog's message loop could otherwise let timer-driven passes run.

Tests should pin down three things. First, LinkToOpen gives the download address in the not-this-product view and an empty string once the link is hidden (no-camera). Second, KeyReturn on the choose-file control asks for the dialog and not a confirmation. Third, no pass runs between EnterModal and LeaveModal, and ChooseFileClicked asks for no dialog when the button is hidden.